The CSV import of a master (customers, departments, PLU items) is one long function. It reads and checks the file, reads record 0, asks the manager whether to empty the master, writes every line, and then reports links that point at nothing. With all of that in one body it is hard to follow, hard to review, and risky to change. I want the import split into clear steps, each of which can be read and reasoned about on its own. Nothing the user sees should change: the same messages, the same questions, the same progress dialogs and the same results.

Today `importCsv` runs everything inline. It checkpoints the journals, then reads the file through `readCsvFile`, with a byte-based progress dialog once the file reaches `kLongImportBytes`. It maps the column line onto the master's columns and refuses files that are empty or have only a column line. It runs the three refusal checks, builds a `lineOf` lambda over `lineNumbers`, and holds a `MasterWrites`. Then it reads record 0 for masters that keep totals there and asks `kAskDeleteAll`, which sets `emptyFirst` or clears `append`. It writes the note and the emptying, loops over the rows merging or appending, and finally looks up every collected link. Locals such as `record`, `count`, `first`, `append` and `mapping` live across the whole body, so it is hard to tell which stage depends on what.

I'll keep the order and the return values exactly and cut along the stages the code already has. The first step reads and vets the file and returns false after its message box. The second decides the plan and returns an optional result for the early ends, which are a failed read of the table and the registered-totals refusal that returns 0. Then come emptying, writing the rows, and reporting missing links. Whatever crosses a stage goes into two small structs: one for the file (path, caption, rows, line numbers, mapping, and `lineOf` as a member) and one for the plan (count, record 0 bytes, whether it was added, merge, emptyFirst). I'll turn `append` into `merge`, because the positive flag reads better. `merge` is set only when the manager answers No on a master that has records beyond the first importable one, which is exactly when `append` was false before. The merge lookup per table moves into its own function, and the `record.data()` buffer becomes the plan's totals.

One real hazard comes with the split. The links collected per line hold `const LinkColumn*` into a `links` vector that is local to the function. Once the row writing and the link report become separate functions, that vector is gone before the report runs. So the collected entry has to hold the `LinkColumn` by value. The progress dialog is sized before the rows are written, so `linkColumns` gets computed once there for the step count and once again inside the row writer. That costs little, and the result is the same.

Edge cases I need to keep: the `lineOf` fallback for rows past the last line number; a lookup of `CRegCom::kLookupFailed` stopping at that line; a target below the first importable record becoming an append; every stop resetting the progress dialog before `writes.Stopped`; and `Stopped(file.rows.size())` when `Finish` fails. The `MasterWrites` lambda captures the file struct by reference, so that struct has to be declared before `writes`, and it is.

In the header, the new private members need `ImportProgress` and `MasterWrites` forward-declared, plus `<optional>` and `<vector>`. The nested structs can be declared there and defined in the source file. `firstImported` can be static, since it only looks at `totalsRecord`.

Tests should pin down the following:
- a plain import into an empty master;
- a No answer merging lines into the records of their codes and appending unknown codes;
- a Yes answer with registered totals showing `registeredText` and returning 0 without touching records;
- record 0 being created when it is missing;
- missing links being reported with the file's true line numbers and column names, which covers the by-value copy;
- a forced stop mid-batch returning the same line as before.